The editor widget keeps its own list of where long lines were cut into display rows, and converts between document positions and text positions by hand. That logic is tangled with the widget, so it is hard to test on its own and easy to get wrong at the edges. I want the mapping between the displayed document and the real text to be self-contained and testable, with behaviour unchanged for users.

Today the widget holds m_breaks, a sorted list of the document positions of display breaks, and works with it through three private helpers: textPosition, isDisplayBreak and withoutDisplayBreaks. Long lines (inRows, beyond 2 * RowLength + 1) are cut into rows of RowLength, so every edit, search or copy has to translate between positions that count these breaks and positions in the text. Keeping this bookkeeping as loose members spreads the invariant (sorted, offsets shifting after each edit) across the widget, and none of it can be tested without a widget.

I plan to move the breaks into a small DisplayRows value in the text layer, next to Cp932 and RichImage, and have m_rows replace m_breaks. The three helpers go with it, so callers in the source file, breakLongLines, putRows and the drawing code, must be switched to the new type's interface. That is preferable to extending the existing helpers, because the mapping needs no Qt widget state and can get its own unit tests: positions before, at and after a break, a break at the very end, and text positions that survive an edit next to a break. While reworking drawing, I'll also split out colourFormats, which turns the colours of the text's [from, to) into format ranges counted from from, probably so that drawBlock can ask for colours by text range rather than by document offsets. The includes get sorted along the way.